The live chart class has grown into a catch-all. Besides drawing the chart, it holds the list of plot kinds with their titles, captions and settings keys, a wrapper around the class colours, the mark triangle image, and helpers for the count plots. Code that only needs a plot's key, the list of plots, a class's colour or a UTC text turned into milliseconds has to reach through the chart class to get them. I want each of these to be usable on its own, without the chart class, so the chart does less and its callers and tests depend only on what they use.

Today TLiveChart exposes several static members that have little to do with a chart instance. PlotTitle, PlotCaption, PlotKey, PlotFromKey and the AllPlots array describe the plot kinds. ClassColor only forwards to classcolors::ClassColor. MarkTriangle paints the downward mark triangle by hand, and ChartX turns a UTC QDateTime into a position on the time axis. The TPlotKind enum is declared in LiveChart.h too. The source file also holds helpers such as NiceStep, DurationText and StepLine, which the count plots use. The rendered-chart tests and the window tests all call TLiveChart::PlotKey and TLiveChart::AllPlots, and the colour test builds its expected "burst=" entry from TLiveChart::ClassColor.

The cause is that all of this grew up where it was first needed. The plot-kind catalogue is plain data about the plots, and the panel's selector, the settings and the export file names want it without a chart. So I am moving the enum and its texts into a plot-kinds header, the mark drawing into a chart-marks module, and the count-plot builders into their own module. LiveChart.h then includes the plot-kinds and chart-marks headers instead of QColor, QDateTime and QImage. I could leave thin static forwarders on TLiveChart so callers stay untouched, but ClassColor already shows what that costs: a wrapper with no logic that hides where the colour really comes from. Forwarders for AllPlots and PlotKey would repeat that. It is cleaner to drop them and have callers use the free names.

That means the tests have to follow. In the rendered-chart tests, each loop over TLiveChart::AllPlots becomes a loop over AllPlots, and each trace or failure message built with TLiveChart::PlotKey uses PlotKey. The expected "burst=" colour comes straight from classcolors::ClassColor, so the test file needs ClassColors.h included. In the same way, hitplots::UtcMs becomes UtcTextToMs. I still need to check where UtcTextToMs is declared and that it resolves in this file unqualified, probably through one of the headers it already includes. The First/Last declaration then fits on one line. The window tests change the same way: their Ms helper, the plot selection through cbPlot->findData, and the loop over every plot.

The most likely edge case is name lookup. AllPlots and PlotKey are now free names, so I have to make sure they are visible in the test files, through LiveChart.h pulling in the plot-kinds header or through a direct include. They must also not clash with anything in the anonymous namespaces there. Turning AllPlots from a static constexpr member into a namespace-scope constant must keep it usable in a range-for. I also have to keep the order Amplitude, Cumulative, Rate, PerChannel, Distribution, because the tests iterate over it and the colour test expects the same result for every plot.

Outside the tests, every other caller of the removed statics needs updating too: the live panel's selector, settings loading, export naming, and whatever used ChartX or MarkTriangle. LiveChart.cpp itself drops the includes it no longer needs (QAreaSeries, QBarSeries, QBarSet, QLineSeries, QLocale, QPainter, QPolygonF), together with the constants that moved with the mark labels and triangle.

What the tests pin down stays the same. No text is cut at the window's chart size for any plot. Every plot gives each class one colour whatever order the classes arrive in. Each plot shows only its own axes. Marks outside the hits are clamped to the first and last hit times. An empty test shows empty plots with their two axes. The plot choice is remembered in the settings. Since the assertions themselves do not change, if they all still pass, the move changed no behaviour.